The Web settings only cover enabling the server, its address, its port and an export folder. There is no way to have the exported files that changed go along with each FTP upload. Users want a Web window option for this, saved in the Web section. Sections written by earlier versions must stay byte-for-byte as they were until the option is turned on.

Today WebSettings holds enabled, address, port and exportFolder. WebKeys lists those four keys in write order, and WriteWebSettings always writes exactly those four. I'm adding a bool ftpUpload, defaulting to false, read with ReadBool. Writing it every time would add a fifth line to every existing file on the next save, even when nothing changed. So the writer skips the key when it is false and the section doesn't already have it. Once the key is present, it is always written, so switching the option off leaves FtpUpload=0 and not a missing key. The header comment on WebKeys has to say the key is conditional.

Equality stays defaulted, so the new field is compared automatically. The window needs a checkbox that LoadSettings and Settings round-trip. Tests should cover several things. A file with FtpUpload=1 reads as true. An old four-key section is rewritten unchanged. Setting the option appends the key after ExportFolder, and clearing it writes 0.